When a pupil has a grade in an elective or branch subject that the card cannot print, the card still gets made. This happens when the subject code is unknown, or when the subject falls beyond the template's branch lines, and the grade is lost without a word. Such cards should be refused, with a reason that names the code, the slot and the cause. Ungraded subjects should leave the card as it is.

Today the secondary card for grade 8 fills its branch lines from teile[4] and the pupil's fourth compulsory elective. When the template runs out of branch lines, the fourth branch, "Fr" graded 1, falls off the card and the card is still made. The new check of the elective and branch lines in ZeugnisDrucken refuses exactly this case. It flags a graded branch past the lines, or a graded elective whose code the subject file lacks, and an ungraded branch past the lines is only mentioned.

The Drucken test MittelschuleJahrgangsstufe8 uses "Tec2Wi 3Soz4Inf1" and is meant to show a branch that finds no line while the card is still made. Under the new rule that data would now produce a refusal. I change the Inf grade to "-" so the test keeps its purpose, and I extend the comment to say that with a grade the card would not be made. The refusal cases themselves are pinned down in the Fachzeilen tests.